During a backup transfer, the progress bar on the backup tab shows an estimated time left. If the link to the device drops for a while, the estimate keeps counting down as if data were still flowing. Nothing tells the user the connection is gone, and after the link comes back the estimate is skewed by the outage. When a transfer is cancelled or fails, the bar stays visible with a stale "noch …" text. It also lingers after switching to another document. The bar should report an interrupted link, leave outages out of the estimate, and disappear when it no longer applies.

Today `progress(int permille)` sets the bar value and formats the time left from `clock.elapsed()` and the permille. It only uses the `transferring` flag to decide whether to compute `left` at all. The clock starts in `begin()` and never pauses, so a period where the link is down counts as transfer time. The estimate therefore drifts, and the user is never told the link is down. `returnToIdle()` clears `transferring` and hides the cancel button but leaves the bar's value and format alone. A cancelled run therefore keeps showing something like "noch 0:50". `showFileInfo()` never touches the bar either, so the last transfer's bar carries over to an unrelated document.

The job already has the signals I need: `Comm2Pc::signal_exchange_failed` and `signal_reconnected`. I'll connect both in the `jobStarted` handler, queued, to a `linkLost(bool)` slot. I considered restarting `clock` on reconnect, but that would throw away the elapsed time the estimate depends on. Instead I'll keep a second timer, `lostClock`, running while the link is down, and add its elapsed time to `pausedMs` when the link returns. The estimate then uses `clock.elapsed() - pausedMs`. While `lost` is set, the format reads "%p% – Verbindung unterbrochen" rather than a countdown. To redraw the text on a change of link state without waiting for the next progress report, I'll move the formatting into `showTimeLeft()`, which reads the bar's current value.

There are several edge cases. A failure can be reported twice, or a reconnect can arrive without a prior failure, so `linkLost` ignores calls that don't change the state. It also ignores calls when no transfer is running. A progress report can arrive after `returnToIdle`, so `progress` returns early when not transferring. `begin()` must reset `pausedMs`, `lost` and the bar value, or a previous run's pause and position would leak into the next one. `returnToIdle` clears `lost` and restores the plain "%p%" format. If the bar is below its maximum, the run did not finish and the bar is hidden; the console keeps the record of what happened. A completed bar stays visible until `showFileInfo` hides it while idle. The header needs the new members and helpers.

Tests should pin down the following. In an existing test, after a cancel, the bar and the cancel button are hidden. In a new simulator run with the cable unplugged for a few seconds, the bar text first ends with "– Verbindung unterbrochen", then shows "– noch " again, and the run finishes at 1000 with the text exactly "100%". Clearing the document afterwards hides the bar.